Several test sources no longer match the project's formatting rules. Many lines run past the configured column limit, and the way long stream expressions, string concatenations and initializer lists are wrapped does not match what the formatter produces. Any formatting check therefore flags these files, and every later edit to them brings unrelated whitespace noise with it. The tests should be brought into line with the formatter so the check is clean and future diffs show only real changes. Test behaviour must stay exactly the same: the same data rows, row names, expected values and byte sequences.

The stream-parser test builds its inputs by concatenating byte strings. It uses raw-string JSON fragments in `eventLine`, a `recordedAnswer` made of several events with CRLF framing, and a long `pieces_data` table of `QTest::newRow` rows. Many of these expressions sit on single lines that run well past the column limit the formatter enforces. The same happens in the other tests: the request-body test, the storage test, the reminder-alert test and the SSE JSON fragment test. None of this affects behaviour, but the files do not survive a format check.

I want to run the formatter over them rather than wrap lines by hand. That way the result is exactly what the tool produces, and the next run will not change anything. Hand-wrapping in my own style would probably get rewritten at once. The cost is that some output looks a little odd. For example, the "emoji fed byte by byte" lambda now sits inline after `newRow(...) <<`, and the "malformed bytes" row has its literals spread over several lines. I accept that in exchange for a stable, tool-owned layout. I don't want to rework the tests to get prettier wrapping, because that would mix real edits into a formatting-only change.

The one place I have to check carefully is the adjacent string literals in the "malformed bytes become U+FFFD" row, `"a\xff" "b"` and `"c\x80" "d"`. They are kept as separate literals on purpose. Merged into one, `\xffb` or `\x80d` would be read as a longer hex escape and the bytes would change. The formatter puts each piece on its own line, and that keeps them as separate tokens, so the bytes stay the same. I must not "tidy" them into one literal. The same care applies wherever a raw string is joined to ordinary literals, as in `eventLine` and `textAfterAnotherPart`. Re-wrapping only moves the `+` operators and adds line breaks between tokens, so the concatenated bytes do not change.

Wrapping must also leave every row name and every expected `QStringList`, count and boolean in the same order. QTest matches columns by position, so a misplaced `<<` would shift the data silently rather than fail to build. I'll read each rewrapped row against its `addColumn` list, and especially check the rows where the trailing `<< false` or `<< true` moved to its own line.

The change is the same across the other test files that go with it. The persona and greeting `textPart` calls are re-indented, the `History` initializers are split one entry per line, and a `cleanup()` body is folded onto one line. Some `QVERIFY` and `join` calls are broken after the opening parenthesis, and a `QTRY_COMPARE` call after its first argument. Some `newRow` chains are re-split. None of that changes logic, so I'll format them all in the same pass to keep the tree consistent.

To verify, the existing tests are the check. They should pass unchanged with the same number of data rows, since no expectation moves. Beyond that, a dry run of the formatter over these files should report nothing. That is what really pins the change down, and it catches any spot where I touched the output by hand afterwards.